The linear system report refuses systems by how badly conditioned the matrix looks, not by whether the answer can be trusted. The whole-number polynomial system through the points 1 to 12 is refused, although its solution (all ones) can be found exactly. Solved unknowns are printed to every digit of a double, even digits the data cannot support. The system should be solved whenever its solution has sure digits, each unknown shown only to those digits, and refused when no digit is sure. Separately, the root finder should report a root that sits exactly at an end of the interval.

Today LinearSystemReport calls num::SolveLinearSystem(a, b, msg) and turns the kSingularSystem message into the refusal "El sistema es singular o está tan mal condicionado que no puedo resolverlo con fiabilidad." Each unknown is printed with rt::NumberText(b[i]), so it gets the full digits of a double. The tests pin down the present behaviour: a 2×2 matrix whose determinant is 1E-10 is refused, and so is the 12×12 power matrix of the points 1 to 12, with condition 1.2E+16. Both refusals rest on conditioning alone. The 12×12 system with whole-number right sides has the exact answer of all ones, and refinement can recover it.

The better question is whether the computed solution has any digit we can vouch for. The solver should return an error bound for each unknown, through an extra errors vector. The report should then print each unknown with HeldText(b[i], errors[i]), so it shows the digits that hold and not the last digit of a double. The refusal moves to the case where no digit survives. A plain condition-number threshold cannot tell the whole-number case from a case whose data was rounded on input, which is why I drop it.

I want tests that separate the cases by the data and not by the matrix. The 12×12 power matrix stays the same. With value 1.0 every right side is an exact integer, so the report must not stop, and every line must read "x!i = 1". The line break check must cope with x!12 being the last line. With value 0.1 the right sides are multiples of 0.1 that binary rounds when typed, so nothing is sure and the old message must come back. The 2×2 case follows the same logic. With 1 + 1e-13 in the matrix and a right side of 3, the solution depends entirely on how that entry is rounded, so it is refused. With a right side of 2 the answer is x1 = 2 and x2 = 0, which does not depend on the rounding at all, so it must print exactly "x!1 = 2\r\nx!2 = 0". The bad-size cell list must still throw rt::RuntimeError.

The roots tests change for a different reason. RootsReport("X", {0, 1}) now probably finds the root at the left end, 0, where before it reported none. The "no roots" check therefore has to use X+1, which truly has no zero on [0, 1]. For SEN(X) on [0, 200] the listed roots now start at 0, so the k-th root is near (k − 1)π. The check that x51 is not listed stays as it is.

One more test check needs loosening. The f(x1) check compared the printed function value with root·root − 2, where root is read back from the printed text. If roots are now printed to their held digits, that read-back value no longer matches the point where f was evaluated. So I will only require |f(x1)| < 1e-14, which is what the line is really meant to show.

Elsewhere, probably every other caller of SolveLinearSystem needs checking for the new optional argument. The polynomial fit also changes how it handles values near the largest double, and its tests move from expecting a throw in the fit to expecting one in FitReport. That path also needs a look so the errors it now gets stay consistent.